The registry round-trip test opens a raw HKEY so it can read a value back with the Windows API, and then closes it by hand at the end. If an ASSERT fails in between, the test returns early and the key is never closed. The test should release the key on every exit path, in the same ownership style the rest of the project's registry code is moving to.

In WritesAndReadsEveryValueType, the block that checks the data with the platform functions declares a plain HKEY. It opens it with RegOpenKeyExA, queries "Name" with RegQueryValueExA and calls RegCloseKey only at the end. Both calls sit inside ASSERT_EQ, and a failing ASSERT returns from the test body, so a failed query after a successful open leaves the handle open. TRegistry itself, DeleteTree and the theme test fixture are all moving to TOwnedRegKey, which fills through Receive(), exposes Get() and closes the key on destruction. I'll use that same type here rather than a custom scope guard.

I'll put the key in its own braced block so it is closed before the test goes on to open the same path through TRegistry. Holding two handles would probably not conflict, but the scope makes the lifetime explicit. The checks stay the same: type REG_SZ and the text "视频录相". The test needs the header that declares TOwnedRegKey. TRegistry's header now includes OwnedHandles.h, but whether this test gets it directly or through that header still needs a look.